When a command that changes or deletes rows runs while the only thing in the grid's view is an unsaved new row, refreshing the selection drops that row and leaves the view empty. The command still goes on to act on a current row that doesn't exist. Such commands should do nothing once nothing is left to act on.

Today actOnSelectedRows calls grid->refreshSelectedRows(), which posts a pending edit. It then reads the selected bookmarks, disables the table's controls, and runs `act` on each selected row or on the current row. If the pending edit was a blank new row, posting it can drop the row instead. The view is then empty, yet the helper still disables controls and calls `act` with no real current row under it. Callers probably assume a valid row and may fail or change nothing meaningful.

I'll have the helper check table->isEmpty() right after the refresh and return at once. It must return before disableControls and before the scope guard exists, so that no enable/disable pairing is left dangling. Checking in the shared helper covers every command at once, which is better than guarding each caller separately. The header comment needs to say that nothing happens when the view ends up empty. A test should start with only an unposted blank new row, run a delete or change command, and confirm that `act` never runs and the table stays empty.